Unlocking a texture level should not make the GL context current or upload anything. Today, for formats that GL returns exactly as they were sent, each unlock uploads the level at once. A texture that is locked and unlocked several times before it is drawn pays for an upload every time. If there is no valid context at unlock time, the level's system copy is kept for good, even after a later draw has sent it. The wanted outcome: levels are uploaded when the texture is drawn with, and the system copy is released at that point whenever GL can give the level back.

Today `GlBackend::textureChanged` does two different things depending on the format. If `gl::TextureFormatOf(t.format).readsBack` is false, or the context is not valid, it clears the level's bit in the record's `sent` mask and returns false. Otherwise it calls `makeCurrent()`, binds the name through `bindName`, sends the level with `sendLevel`, and returns whether GL took it. `Direct3DTexture8::UnlockRect` uses that result: on true it swaps the level's bytes away and sets `held`. `bindTexture` sends any unsent levels at draw time but never drops a copy. So the only place a copy is freed is the eager path inside unlock.

That is the cause of both problems. The GL work happens at unlock rather than at draw, so repeated lock/unlock cycles upload repeatedly and force a context switch each time. And a level of a read-back format that was unlocked while the context was invalid takes the lazy path. It gets sent later by `bindTexture`, but its copy is never released.

I will make `textureChanged` purely a bookkeeping call that clears the level's sent bit and returns void. The decision to release the copy then moves into `bindTexture`, which is the one place that knows a level actually reached GL. After trying to send unsent levels, it drops a level's bytes and marks it `held` when all of these hold: the format reads back, the level's bit is set, the level is not locked, and it still has bytes. I fold `bindName` into `bindTexture`, since nothing else needs it once unlock stops sending. `sendLevel` no longer takes a bytes pointer or the record. It reads the level's own bytes, sends zeros when they are empty, and only reports success; the caller sets the bit.

I considered keeping the eager upload and adding the draw-time release as a fallback. That would leave the per-unlock cost and the `makeCurrent` call in place, which is what I want gone.

Edge cases:
- A level that is locked while the texture is drawn must keep its bytes, which is why `t.locked[i]` is checked.
- A level that was never written has empty bytes. It is sent as zeros but is not marked `held`, because there is nothing to drop.
- On a failed send, the bit stays clear and the copy stays, so the next bind retries.
- There is one case I need to check elsewhere. A level that is already `held` (empty bytes) and is then locked must get its bytes back from `readTextureLevel` before the unlock clears its bit. Otherwise the next bind would upload zeros over real contents. That is probably already how lock works, but I will confirm it.

Other code has to follow the signature change. The backend interface declares `textureChanged`, and the comment the header points to in backend.h needs rewording. The null backend's stub and the forwarding wrapper also become void. `UnlockRect` shrinks to clearing `locked` and calling `textureChanged`, with no copy handling of its own.

A test should check these behaviours:
- After unlocking a read-back format level, the bytes are still present and `held` is false until a draw.
- After a draw, those bytes are empty and `held` is true.
- A level locked during the draw keeps its bytes.
- A non-read-back format keeps its copy after drawing.
- Relocking a held level returns the contents that were written, not zeros.
- Several unlocks before one draw still produce correct texture contents.